When I fix an earlier QSO and press Enter on the last column to walk on, the next row's frequency gets overwritten, even though that QSO already has a frequency. On 80 m it takes the corrected row's value; on 40 m it is replaced as well. If the corrected row has no frequency, or one that is not a whole number, I also get a conversion error box. Walking on should never change a QSO that is already logged. Only a blank (or whitespace-only) frequency should be filled. A row that appears at the end should keep any frequency already stored in it.

Today, advancing from column 9 into the next row always writes a carried frequency into column 1 of that row, whether or not one is there. The existing test, MovesIntoAnExistingRowAndReplacesItsFrequency, pins exactly that: row 1 holds "7010", row 0 holds "3550", and after Enter row 1 reads "3550". Because the carry always happens, the code always parses the previous row's frequency. So a blank or a "3550.5" above a filled row raises "'' is not a valid integer value" or a similar error. That error is about a value the user never asked to copy. The window test shows the same thing from the user's side: correcting an 80 m row turns the 40 m QSO below into 3525.

The fix is to decide first whether the target row needs a frequency at all. If its frequency cell is blank after trimming whitespace, the current behaviour stands: read the previous row, convert it, write it and put the cursor on the frequency. If the cell holds anything, the row is left untouched and no number is read, so no error can come up. I prefer this to keeping the conversion and then discarding its result, because a correction that changes nothing should not be able to raise an error. I also prefer it to special-casing band 80 versus 40. The band does not matter: a filled frequency is the user's, whatever its value.

The same rule covers a row appended at the end. The grid can hold a value in a row that is not yet shown. Today that value is overwritten by the carry, or, when conversion fails, it is simply left there. Under the new rule a stored "7010" is kept and the cursor lands on (1,1). This means the existing error test, BadFrequencyLeavesTheNewRowWithoutOne, can no longer pre-store "7010": the row would then be filled, no conversion would happen and no error would appear. It has to start from an empty stored cell, and it should then expect "" after the error, still with two rows and the cursor at (9,1).

For the filled-row case with fast logging on, the cursor still goes to (2,1), as before. I need to check that skipping the write does not also skip the cursor logic that moves past the frequency. Trimming matters too: " \t" must count as blank so that it gets filled with "3550".

The tests should use a table of cases: 80 m with previous "3550", 40 m with previous "3550", a blank previous frequency and a non-integer previous frequency. Each case should expect the same row count, a whole-grid snapshot equal to the one taken before Enter, and the cursor at (2,1). Separate tests should cover a whitespace-only frequency being filled and a stored frequency in the added row being kept. The window test should also check that the harness records no errors.